When a command run in the console window fails, its status line still reads as if the run finished normally. This happens when it exits non-zero, when the shell is killed by a signal, or when the program is missing. The status and the reported result should both show the failure, so a user can trust a finished-looking console.

The console probably decides between success and failure from the exit code alone. When the shell itself dies from a signal there is no exit status, so the code likely reads as zero. The status then starts with "Finished", and the result's exitStatus looks clean. The CLI's Encode already guards against this by checking started, stopSignal and exitStatus together. The console needs the same idea. A run that was stopped by a signal, or that never started, should count as failed, and its exitStatus should be non-zero rather than zero. Folding the signal case into exitStatus and the status text keeps callers that look only at exitStatus from mistaking a kill for success.

The cases the test should pin down are these. Plain success with "true". A non-zero exit with "exit 1". The shell killing itself, where no status exists. A child shell killed inside an outer one, where the outer shell reports a status. A missing binary, where the shell reports a not-found status. I use closeWhenDone so that closing after the run does not hide the result. For each case I assert both that exitStatus is non-zero exactly when the run failed and that the status starts with "Finished" exactly when it succeeded.